When printing a page through the printer dialog and the printer cannot take the job (for example, an output file in a folder that does not exist), the user should see an error message built from catalogue texts 56, 57 and 58. The busy cursor must also be restored so the window does not stay stuck in a wait state.

Printerutskrift_Click opens the print dialog through the services layer. When the dialog is cancelled it does nothing visible. When it is accepted, it prints the copies with a busy cursor set. I need to check how it reacts if QPrinter or QPainter fails to begin on the chosen printer. Probably the failure is ignored or leaves the override cursor in place. Either way the user gets no explanation and may be left with a wait cursor. The fix is to detect the failure and report it as one message: text 56, a blank line, then text 57 and text 58 on separate lines. The override cursor has to be restored on every exit path, including this one. Tying the restore to scope, rather than calling restore at each return, probably keeps the paths consistent.

For the test, I reuse pdfRequest and break it with beforeCopy, which points the output file into a missing folder so painting cannot begin. The test checks that exactly one message appears, with the exact concatenated text, and that QApplication::overrideCursor() is null afterwards. It then clears the messages so the cancel check that follows still expects none. Because this extra print opens one more dialog, the expected printDialogs count rises from 2 to 3.